The library's public types and a few globals carry the Pix prefix (PixStatus, PixSize, PixGetCacheSize, PixWideKernels), but the per-level image entry points behind the dispatch tables (Copy8uC4, Mirror16uC1, MirrorInPlace8uC4, Set8uC1 and so on) and the shared row helpers (CopyRow, CopyBlock, FillRow8uC1, SwapBytes…) use bare, generic names. Those names can clash with symbols in programs that link the library, and they are hard to attribute in symbol listings and profiles. Every function the library defines should carry the Pix prefix, consistently, with behaviour unchanged.

Today the mirror source defines its level-specific work in the PIX_KNS namespace: MirrorRows16uC1, MirrorRows8uC3, ReverseRow8uC4, the SwapReverse and MirrorInPlaceRows templates, SwapRows and SwapBytes. It also calls CopyRow, which lives in the shared copy-kernel source next to ZeroRun, CopyRun, CopyBlock and FillRow8uC1. The exported variants are produced through PIX_VFN from bare names such as Mirror16uC1 and MirrorInPlace8uC3. Apart from the namespace, nothing marks any of these as belonging to the pixel library. Names like CopyRow, SwapBytes or Copy8u with a level suffix are exactly what other code might also define.

The fix is a rename with no change in behaviour: every one of these functions gets the Pix prefix. I considered moving the helpers into the anonymous namespace so that they have no external linkage at all. That does not work for the shared ones, because CopyRow and FillRow8uC1 are defined in one translation unit and called from the mirror and copy sources (Set8uC1 calls PIX_KNS::FillRow8uC1 explicitly). The exported variants are also reached through dispatch tables defined elsewhere, so they need external names. A prefix is the smallest change that works, and it matches the naming the project already uses for PixStatus and PixGetCacheSize. For the exported variants only the argument passed to PIX_VFN changes. I expect the macro to keep adding the level suffix, which would make the symbols PixMirror16uC1_v0 and so on. That fits the names the dispatch test expects.

The rename has to reach every declaration and use in the same step, or the link fails. In the mirror source that means the calls inside mirrorSimd and mirrorInPlaceSimd, the calls to the swap template inside the in-place rows template, and the comment on the 8uC3 row function that refers to the 16uC1 one by name. In the copy sources it means PixCopyBlock, PixCopyRow and PixFillRow8uC1 at their call sites, including the generic fallback inside the block copy. The header or headers that declare these helpers and the variant prototypes still need a look. So do the dispatch tables, now PixCopy8uTable, PixMirror8uC4Table and similar, together with any code that indexes them by name. The longer name pushes the call to the 4-byte row reversal past the line width, so I rewrap that one line.

The build guards must not move. The in-place 16uC1 and 8uC3 variants stay under PIX_LEVEL <= 3. SetChannel8uC4 stays excluded at levels 2 and 5. The wide-kernel checks on kLevel == 5 and PixWideKernels are untouched. If I drop a guard here, a table slot could resolve to a missing or duplicate symbol.

Because this is a pure rename, correctness means that each dispatch slot still points at the same level's code it pointed at before. That includes the slots that are shared on purpose. The in-place 16uC1 and 8uC3 tables repeat v3 for levels 4 and 5. The SetChannel8uC4 table reuses v1 at level 2 and v4 at level 5. The dispatch test should assert these tables slot by slot under the new names and report them under the new strings such as "PixCopy8u".

The existing mirror, copy and set tests should pass without any change to their expected pixels. Probably the public API wrappers also call into these names and need the same update. It would also be worth a check that no bare helper name such as CopyRow or SwapBytes still appears among the library's exported symbols.